Dragging the graph view today clears the picture back to bare axes on every move and waits for the curves to be drawn again. When the drag is faster than a redraw, nothing but axes shows. The picture should move with the pointer at once, keep its curves, and fill the uncovered strip once the redraw is done.

Today showView stores the new settings, updates the centre fields and calls RedrawAxes on the screen picture, so every step of a drag wipes the curves. I want to know when the new view is only the old one at another centre. In that case the pixels already on screen can simply be shifted. I am declaring ViewShift in this header, next to CentreOf and PlaceCentre. It compares both settings records with the centre fields zeroed, and also with Precision, LiveColor, LinkPoints and AlwaysDeleteGraph zeroed, because those quick options only reach curves not yet drawn. It also requires the same graph width and height and the same pixels per unit, both above zero. If all of that matches, it returns the difference between where unit 0 lands on each picture, in whole pixels. Otherwise it returns nullopt.

I could recompute the shift inside DragView instead. A free function comparing two full views is better because it serves two callers: showView, and the background redraw that finishes behind the screen and is shown shifted onto the current view. Edge cases:
- A blank screen is never shifted.
- A different size or scale must give nullopt, so the full redraw still happens.
- The Y axis runs opposite to ScreenCentralY.

Tests should pin down that shifting the centre by one unit gives a shift of exactly PixelsPerUnit pixels with the right signs, that changing Precision still counts as a move, and that changing scale or size yields nullopt.